Repainting a large bitmap at a strong reduction, such as a 48-megapixel picture shown at 5 %, costs too much. Every repaint samples the whole picture again at a cache line per target pixel, even when nothing has changed. Repaints of an unchanged picture should be cheap. The result must still match direct sampling, and every pixel change must show on the next draw. That includes writes made by a decoder through row pointers it took earlier.

Today StretchDraw of a TBitmap into a much smaller rectangle samples the source pixels sparsely on every call. There is no memory of earlier results, so the same work repeats on each repaint. My plan is to keep the last strong reduction on the bitmap (its target size plus a QImage) and stamp it with a version counter. A repaint at the same size and version copies the kept image. I prefer this over a view-level render cache because that cache, probably in the view's RenderCacheState, is expected to be off for direct drawing. Keeping the reduction with the pixels makes invalidation local. The risk is that the reduction goes stale. So I bump FVersion in AllocateImage, in SetSize and in every non-const ScanLine call, since a writable row counts as a change. I also expose PixelsChanged for writes made through a pointer taken before the draw. Canvas writes such as SetPixels still need a check that they bump the version too. Separately, large pixel buffers get 2 MB alignment and MADV_HUGEPAGE, because sparse sampling is dominated by TLB misses.

The test should pin down several things. A reduction equals what StretchBlt produces straight from B->View(), both on the first draw and when drawn again from the kept copy. A change to the source pixel that maps to target (0,0) must appear after each of three routes: a ScanLine write, a write through a stale pointer followed by PixelsChanged, and Canvas().SetPixels.